The keyring-backed item store currently accepts text attributes such as an account or service name even when they are not valid UTF-8. The keyring carries attributes as D-Bus strings, so such values can be neither stored nor matched. Adds and queries carrying them should be rejected with kErrSecParam.

Today encodeAttribute returns any std::string it finds for a text attribute unchanged. A byte string that is not UTF-8 therefore goes through to the keyring. The keyring speaks D-Bus, whose strings must be UTF-8, so it can neither store nor match that value, and it reports no problem back. The fix belongs at the encoding step. A text value should count as well-formed only if isValidUtf8 from the foundation utf8 header passes. Otherwise it falls through to the same break that a value of the wrong kind takes, and that path should already lead to kErrSecParam. I'm not adding a separate check at each call site.

The tests should cover both sides. In the bad-dictionary table for adds, an account made only of invalid bytes (0xFF 0xFE) should come back kErrSecParam. In the query table, a service whose valid ASCII prefix is followed by a stray 0xFF should get the same status. Together they show that the value fails whether all of its bytes are bad or only its last one is.